At start-up only the main window gets created, so the log-book windows (the browser, the new-contest window and the band and mode pickers) never exist. "Abrir/Crear" and the books button therefore do nothing. The start-up sequence should create these windows and hook them to the main window, so users can create, open and rescore contest logs.

Today the factories table in the start-up sequence knows only TForm1 and builds it with a bare new. Nothing creates TForm4, TForm19, TForm48 or TForm49, so the Forms slots stay null. Nothing connects the main window to them either. I'll add entries that build each one with Form1 as parent. The TForm1 entry will call conectaLibros right after construction, because the wiring needs the window to exist first. That keeps the connections in the main window rather than in the start-up code. Because the windows are parented to Form1, they depend on Form1 already being there. I probably need to check that the creation order puts TForm1 ahead of the others.

Parenting means Qt deletes these dialogs together with Form1. That could leave dangling pointers in app().forms. So each dialog's destructor clears its own slot, but only if the slot still points at that dialog. A test should check that the menu item and the books button both show Form19. It should also check that creating a contest log through Form4 enables the panels and RecalcularPuntos1 and sets the contest state.